The platform port can only show message boxes and choice prompts. The game also needs to let the player pick one file from a list, and type a short line of text, such as a name. Every port (real window, headless, test fake) must offer both dialogs modally, and cancelling must be possible.

Today the port interface has ShowChoice, which returns an index, but nothing for picking a file by name or entering free text. I will add two pure virtuals, ChooseFile and EnterText. Both run on the window thread, take the same serve callback as ShowChoice, and return std::optional<std::string>, so that a cancel is distinct from an empty entry. An int with -1, as ShowChoice uses, would not work here: the answer is a name or text, not an index. EnterText takes a maxCharacters bound counted in characters, not bytes, and the starting text comes fully selected.

Every implementation now has to change. The SDL port needs its own dialog windows and a way to draw their text. The headless port takes scripted answers, trims the text to the limit with a UTF-8-aware helper, and lets a name that is not in the list pass through. The test fake records what it was shown. Tests should check that cancel yields nullopt and that multibyte text is cut at a character boundary.